When I change camera IP addresses in the Modify IP dialog, nothing warns me if an address I'm about to hand out is already held by another device, or if several checked cameras would end up with the same address. Duplicate addresses make devices impossible to tell apart, so traffic meant for one can reach another. I want the clashes listed before anything is applied, so I can decide.

Today IPAddressPlan offers isUsableHost and countUp, which turns a start setting into one address per device. Nothing compares that plan with the addresses devices already hold, or with itself. I'll add a pure function in IPAddressPlan that takes the planned settings and a list of holders (an address plus a name) and returns one entry per clashing address. Each entry has the address, the names of the holders that share it, and how many planned settings receive it. Keeping this free of widgets lets the dialog build its question text from it and lets a unit test check it directly. I first count receivers per IPv4 value. Then I walk the plan in order and skip any address I've already listed, so the output follows plan order and has no duplicates.

I ignore non-IPv4 holders. An address given to exactly one device is no conflict unless someone else holds it. The "same address" mode with a single device must report nothing, but with three devices it must report a receiver count of 3. Tests should pin down all of these cases, along with plan ordering and one address held by two devices.